After I customise a game from the Tools menu and it opens on the table, pressing F1 should bring up that game's own rules page, titled "Help [One at a Time]" for a game named One at a Time. This matters because players expect F1 to explain the game in front of them, and a custom game has its own rules. It is unclear whether this works today, and no test covers it.

The test FavouritesAndCustomisedGamesShowAtOnce drives mnuCustomizeRules on TfrmMain and then checks that the new game appears in the chooser's customised-games folder. Nothing checks what F1 does once the customised game is on the table. A custom game has no catalogue help page, so F1 probably has to open its own rules window, TfrmCustomHelp, titled with the game's name. I will extend this test instead of writing a new one, because it already has the customised game dealt, and a separate test would have to repeat the whole setup. If F1 does not yet open that window, I fix that in the main window's F1 handling, which still needs a look.

The test sets up whenModal<TfrmCustomHelp> before sending the key, records windowTitle(), and closes the window with btnOK. The key goes to the main window through QTest::keyClick. Before that I call QApplication::setActiveWindow(&frm), because an offscreen main window may not be active and the F1 shortcut might not fire. That needs the QApplication include. The check is that the title is exactly "Help [One at a Time]". If no window opens, page stays empty and the check fails, so that case is caught too. I also update the comment above the test to mention F1.